When the adaptive embedding adds or subtracts its keyed noise, a value that would go past 0..255 is stored as its low 8 bits. A 250 sample pushed up becomes nearly black, and a 0 sample pushed down becomes nearly white, which leaves visible specks in bright and dark areas. The DCT embedding does the same. Out-of-range values should be clamped to 0..255 by default. Wrapping should stay available for anyone who must reproduce the old output, through the command line's `--store wrap` or a `StoreMode=wrap` entry in the settings file. Every rewrite path must give identical results in both modes.

Today the per-sample rewrite in the adaptive scheme does one of a few things. It sets the sample to the block's max or min, sets it to the rounded mean, or adds or subtracts a fresh noise drawn from the keyed generator. Only the noise cases can leave 0..255, and the test expectations compute those as `(v + noise()) & 0xFF` and `(v - noise()) & 0xFF`. The `WrappedStoresOccur` test goes further and asserts that the 0/250 block really does wrap both ways. So modulo-256 storage is what the tests lock in today. I want saturation to be the normal result instead, because a wrapped store flips a pixel to the opposite end of the grey range.

The most obvious move is to swap the mask for a clamp. But that would silently change every image the tool has ever produced, and anyone who needs to match old output would have no way back. So I am making the store behaviour a parameter, `StoreMode`, with `Saturate` and `Wrap` values and a shared `StoreSample` helper. I will thread it through `RewriteBlock` (defaulting to `Saturate`), `RewriteBlockOn`, `RewriteBlocks`, `EmbedAdaptive8` and `EmbedAdaptive24`. The DCT embed gets the same treatment, so its uniform-block cases for 255 going up and 0 going down now saturate, with separate wrapping cases. The GUI windows read the `StoreMode` setting, and the command line accepts `--store wrap`.

The mode should only affect the final store, not the draws. A noise is drawn whenever a noise-case sample is stored, whatever the mode. That means the generator state after a block should be the same in both modes, though I will check each path against plain within the same mode rather than across modes. Every vector path (and the batch `Fastest` path) has to apply the same clamp or mask as the plain loop. This is where a mismatch would most likely hide, since SIMD code may have used the natural 8-bit wrap of its lanes.

For this file, `EachSampleTakesItsCase` should run the whole case table once per mode. The expected values should come from `StoreSample` rather than a hand-written mask, and the scoped trace should name both the case and the mode. Cases that stay inside 0..255 must come out identical in both modes. The table comments need rewording: a zero block with a 0 bit now either stays at 0 or wraps to 255, and the 0/250 noises leave the range rather than necessarily wrapping.

The old wrap test becomes `StoresWrapOrSaturate` and checks both modes on the same 4x4 0/250 image with "kunci". In wrap mode, some of the 250 rows must land below 20 for bit 1, and some of the zero rows above 230 for bit 0. In saturate mode, none may do so; at least one 250 sample must sit at 255; and all 8 samples of the two zero rows must be exactly 0, since each takes a subtracted noise and clamps to the floor.

`VectorPathsMatchThePlainOne` and `BatchPathsMatchThePlainOne` each gain an inner loop over both modes. For each mode they compare output bytes and final generator state against the plain path. The batch test also keeps confirming that the plain rewrite changes the host and leaves the other colour channels untouched. The rewrite lambda now has to sit inside the mode loop, because it captures the mode to pass into `RewriteBlocks`.